When I run the alignment command with an occupied point (--from) but ask only for something else, such as --at a station and offset, the stake-out angles and distances never show up. I have to also remember to ask for coordinates with --show. Giving an occupied point should be enough to get the stake-out figures beside the answer I asked for, and the --show help should say so.

In Run, each part in table.parts gets its byDefault flag from a single expression. "at" is on when o.at is non-empty. "locate" is on when o.inverse is non-empty or pointsGiven is set. The "coordinates" part, which carries the occupied point, angle right and distance columns, is never switched on by default. So --from with --backsight and --at prints only the station/offset answer, and the occupied-point output the user plainly wants gets dropped. I'll add a separate pass after that assignment. When o.survey.fromGiven is set, it marks "coordinates" as byDefault too. I won't fold this into the existing expression, because that expression overwrites every part's flag, and the new rule should only add to it. An explicit --show list probably still overrides byDefault, but that needs a look.

The --show help text in AddAlignmentCommand should mention that --from also brings in coordinates. For a test I'll use --at 13+00,12R with --from and --backsight, and check that the output has both the "13+00.00 offset 12.00 R: N " answer and the "Occupied point" and "Angle right" stake-out rows.